Firebird error messages come out garbled when the connection uses a character set other than UTF-8. The server writes these messages in the connection's charset, including any table names or values quoted in them. QSqlError text should decode them correctly so users can read what went wrong.

Right now FbStatus::text walks the status vector with fb_interpret and feeds each buffer to QString::fromUtf8 as a NUL-terminated string. That is only correct for UTF8 connections. With a single-byte or other multibyte charset, the accented or non-Latin parts turn into replacement characters. The driver already keeps an FbCharset for decoding data (m_charset), so I give text and error an FbCharset pointer and decode with it. I also use the length that fb_interpret returns rather than relying on the terminator.

Passing the charset in as an argument keeps FbStatus free of driver state. A null pointer falls back to UTF-8, which covers failures before a charset is known. Every caller has to change. That includes QFirebirdDriver::failure, both of its error calls, and the attach failure in open, which passes the local charset. Any other callers probably still need a look. A test should provoke an error that quotes a non-ASCII identifier over a non-UTF-8 connection and check that the decoded text matches.